The uninstall clean-up removes configuration folders while a Lumivar daemon started for one of those folders may still be running and writing into it. That daemon may belong to this client or to any other starter. The clean-up needs a way to find out how many daemons of this user run for a given configuration folder, and to end all of them. That way it does not leave files behind in a folder it just removed.

Today DaemonManager has a private endStrayDaemons() that, on the first start, kills every daemon process whose "-c" configuration-folder option names the same folder as m_configDir, using killProcessesByName with an inline lambda around sameFolder and configFolderOption. That logic is tied to an instance and its m_configDir, so the uninstall clean-up cannot use it for an arbitrary folder, and it can only kill, never count. I want two static entry points, countDaemonsOf and endDaemonsOf, that take the folder explicitly. startLumivarDaemon will call endDaemonsOf(m_configDir) instead of the old private function, so it keeps its current behaviour.

To avoid writing the folder-matching lambda twice, I'll pull it into a small helper, startedFor, that returns a ProcessArgumentsFilter. Counting needs a new countProcesses in the process utilities that walks the process list and applies the same filter. Its comment says the caller is included when it matches. The argument-to-QStringList conversion gets shared there as well. A test should check that the count includes only daemons whose "-c" option names the same folder, that ending them leaves the count at zero, and that a daemon with a different or missing "-c" is left alone.